The canvas widget rebuilds its whole replay of the recorded drawing on every paint, even when nothing has changed. Large records make repaints needlessly expensive. We want the widget to be able to prepare its replay once and reuse it until what it would draw actually changes. For that the canvas record needs a way to tell a viewer cheaply that its content has changed. Any new operation, a Clear, or new font metrics must still show on screen right away, and so must a resize.

Today the canvas keeps its drawing as a vector of operations, ops_. PrintText, RecordLine, Circle and Arc each append straight to it, and Clear empties it. A viewer has nothing cheap to compare between paints. The size of ops_ is not enough: after Clear and the same number of new operations, the count matches but the picture differs. So I want a monotonic counter, revision_, that goes up with every change a replay would show. I expose it read-only as Revision().

I add one private helper, Add, that pushes the operation and bumps the counter. The four recording sites then go through it, and no append can forget the bump. Clear bumps as well, and so does SetMetrics in the header, because text widths and layout depend on the metrics. Moving the print position, or setting font, colour or style, does not change any recorded operation, so those leave the revision alone. That keeps the cache valid across pure state changes. A copy carries its source's revision. The widget probably has to compare against both the revision and the record it last prepared. Size also has to count, so it needs to cache on size too; that needs a look on the widget side.

The test should pin down the tricky cases. One is clearing and re-recording the same number of operations in a new colour. Another is replaying a separate canvas whose revision equals the current one. Others are adding a line past the old right edge and then widening the widget, and finally clearing, which must draw nothing.